The install queue reads each package's icon itself, so it is tied to the window's picture type (SkinImage) and the icon-reading code. Console hosts and tests cannot pick or leave out icon loading. The launcher should decide how icons are produced, and the queue should work unchanged with no icons at all.

Right now EnqueuePath calls LoadPackageIcon directly and stores a SkinImage* per entry. ProgressCallback passes that same pointer along, so the queue header forward-declares SkinImage and the queue source includes the package-icon header. I want the queue to hold an opaque handle type and to get its icon through a function pointer that the launch sequence hands it. RunLaunchSequence therefore gains an IconLoader parameter beside the progress callback, and RunConsoleHost passes one through. The window fake that stands in for RunLaunchSequence must record the loader the same way it records launchCallback. ResetWindowFakes has to clear it so tests don't leak into each other.

Edge cases: a null loader must mean every entry gets a null icon, not a crash. The loader is called before the lock is taken, the same as the current icon read. The queue's reset for tests also clears the loader. A test should pin down that, with no loader, entries and reports carry nullptr icons, and that the launcher receives the loader it was given.